The zone line walkers cover coordination, kind, new-kind and region zones but not propagation zones, so callers cannot step through a propagation kind's lines. The fixed zone tables code also needs to build the current zone list and check whether a kind is selected.

Today each walker is a GEOZSEL selector paired with an entry in kWalkMembers. GEORZMS, for example, selects kind k + 8 widened to 64 bits. kindSelected and ZoneListBuilder stay inside this file, so only GEOGCM and GEOCOM can build a zone list. I am adding GEOPRMS with the same shape: kind k + 4, with k == 0 mapped to 5. Because of that mapping, 0 and 1 select the same kind. Its kWalkMembers entry gets the false flag like the coordination and new-kind walkers, and the enum gains Propagation just before Count. The table order probably has to follow the enum index, so I will check how the walker indexes it.

I would rather not make ZoneListBuilder public. Instead I expose two thin wrappers. buildZoneList takes a routine name so that an overflow is reported under the caller's name. zoneKindSelected reports on the current list. Tests should check that GEOPRMS(0) and GEOPRMS(1) pick kind 5 and GEOPRMS(2) picks 6, using a zone file built with the new fixtures. They should also check that buildZoneList gives the same list GEOGCM builds for the same request.